Starting a colour run that has keyframes is refused today with "Keyframes are not available with a colour run yet." Colour runs should honour keyframes: each field follows its own target schedule, so the fields can change targets at set steps the way a grey run already can.

At present, startSimulation in MainWindow calls loadColourInputs for a colour run, and that function rejects any keyframes outright. The non-colour path already builds a single TargetSchedule, which goes to SimThread::setTargetSchedule. A colour run has several fields, so one schedule is not enough. I want loadColourInputs to produce one schedule per field, in field order, through loadColourSchedules, and still refuse keyframes in reverse with the shared reverse message. The earlier early return for palette-found fields has to give way so that both the palette path and the named-fields path reach the schedule step. A palette run passes its palette along so its keyframe images can be split by colour.

In startSimulation I take the first field's schedule out as the ordinary schedule. That way the existing setTargetSchedule path, which records the target count for status, keeps working unchanged. The remaining schedules go through a new SimThread::setFieldSchedules into Run::setFieldSchedules. If there are no keyframes, the vector stays empty and nothing changes. I chose this split over a single setter taking all of the schedules because it leaves the grey path untouched. The test should load two fields that swap targets at step 5. It should check that the status reaches target 2/2, that the distance is 2.000 once the run stops, and that the smoke stays where it is.